The STM32 erase and write steps, the choice of the carried image, and the Freescale transfer all live inside the firmware download wizard page. A gripper therefore cannot be updated without the wizard, and the flashing cannot be tested on its own against simulated grippers. Cancelling a run also leaves the abandoned write worker writing flash until the whole image is done. I want this logic usable outside the page, with the page behaving as it does today. A cancelled write should stop soon, and the read-back should check exactly the bytes that were written.

Today `PageDownloadFirmware` does the STM32 work itself. `eraseFlashSectors` turns an address into sectors through `FlashLayout::firstSectorAt` and refuses a count above `kMaxEraseSectors` or an unknown address. It then calls `STBL_ERASE` once per sector and emits progress. `writeFlashImage` runs on a `QtConcurrent` worker. It opens the file through the member `imageFile`, negotiates the packet size, loops over `STBL_WRITE`, and emits `downloadOver`. `writeAndWait` spins a `QEventLoop` on `downloadOver` and `runStopped`. It then records the path and address in `writtenImages`, and the read-back opens those files again later. `chooseCarriedImageFor` lists `:/firmware/` and takes the first name that starts with the type code and a dash. The GS branch of `downloadFirmware` writes the file, arms a five-second watchdog, waits in a loop, pauses a second, and reports success.

None of this can run without the page, so an update from any other caller, or from a test on its own thread, would have to copy it. The same weakness shows in the comment "A worker left behind finishes on its own". After Cancel, the worker keeps issuing `STBL_WRITE` to a gripper the user has given up on. It also shares `imageFile` with the GUI thread, which the GS branch also opens.

I will move erase and write into an `Stm32Flasher` that the page holds as `flasher`. Its `erase` and `write` return `Done`, `Failed` or a third result for a stopped run. On that third result the page should emit nothing, because `runAbandoned` already handles the page. The refusal to guess sectors has to stay in the flasher, since erasing the wrong ones loses the bootloader. So do the stop on any failed sector erase and the packet-size-zero failure, because without them an unerased write is caught only at read-back. The image choice goes into `CarriedFirmware::mainImageFor`, so anything else that needs it gets the same answer. The wait-on-a-worker pattern becomes `runBlockingUntil`, which both `writeAndWait` and `verifyFirmware` need. I could have kept the page's worker methods and only pulled out the STBL loops. But then the threading, the file reading and the stop-at-next-packet rule would stay tied to the page, and a headless update would still have nothing to call.

`writeAndWait` will now read the file on the GUI thread and pass the bytes to the worker. A missing file then fails before any worker starts. `writtenImages` becomes a vector of `FlashImage` holding those bytes, so `verifyAndJump` checks exactly what was written instead of reopening the files. `writeFlashImage` shrinks to a call to the flasher. It keeps emitting `downloadOver` and returning true on failure, because `writeAndWait` treats a true result as failure. The GS branch moves into `downloadFreescaleImage(run)` with the Freescale code. There the watchdog value comes from `FreescaleConfig::kWatchdogMs`, and `kAfterFirmwareWriteMs` and the local watchdog constant go away here.

Some edge cases need care. A zero count must still count as a successful erase. An empty image must write nothing and be skipped at read-back. A stopped run must not be reported as a failure. The type-code rule has to hold: an empty type code, or one with no carried image, returns false, so a GC1 never gets a GC3 image. I also still need to check whether `kRequestedPacketSize` is used anywhere in this file once the loop is gone.

The tests should drive a whole update without the wizard on its own thread against simulated grippers. They should check what the gripper holds afterwards, that each main region is erased as whole sectors (including CH's twelve in the second bank), and that no write memory exceeds 252 bytes. They should also check that faults during erase or write end in failure, and that the carried GC3 image is the one chosen for a GC3.